Today the current recording, meaning its path and title and the names derived from them, is a set of loose fields on MainState. Any window can set them, and nothing keeps them consistent. The path and title should live in one owned place that the recording control keeps. That makes it clear which recording is being written, played, marked or annotated.

Right now MainState holds fileName, fileTitle, recordingBaseName and the two wav paths as plain strings. The mark commands, the knob save, the notes window, start, play and export all reach into m_state for them. Tests set fileName and fileTitle by hand and can leave them out of step. I am moving these fields out of MainState and into the object that m_recordingControl owns. MainWindow reaches it through a currentRecording() accessor, so there is one owner and one way to set the path and title together. In this file, MarkCommands now takes that object next to the state. saveKnobs gets the recording instead of m_state. The notes window takes its title from currentRecording().title(). Playback, startClicked, playClicked and export change the same way.

The rest of the state still goes to MarkCommands, because it reads things like displayedRecord. I still need to check that the MarkCommands and RecordingNotes signatures match. Tests should cover three cases. Clearing the path shows the "devi prima aprire un file" prompts. A cleared recording makes the knob save ask for a file first. Export and the viewer leave the current path and title unchanged.